The dealer only fills a mutable DealStore with a whole set of boards. Callers that just want the hands need a way to deal a set from its parameters and get the boards back, with a per-board progress callback. The result must match what the store-based dealer produces.

Today dealSet takes a DealStore, the set parameters and the rule tables. It writes hand bits into store->handBits, indexed from board 1, and describes each board in text. A caller that only needs the cards has to own a whole store and the rule tables, and it gets no notice as each board starts. I plan an overload that takes the SetParameters plus a DealProgress callback and returns a vector of Board. It seeds the generator from the same seededState, deals with kWidestPair, and caps the count at kMaxBoards. A negative boardCount gives an empty vector. The callback is optional. I also rename the local kSeats, kSuits and kRanks counts, because the new code iterates the kSeats and kSuits from rules/hands.h and the names would clash.

The test should pin down that both paths agree. Deal kExampleA into the store with 24 boards, then call the new overload. It should check that 24 boards come back, numbered 1 to 24. Each board's cards must equal store->handBits[i + 1] for every seat and suit, and the callback must have seen 1 through 24 in order.